Moving rows and columns with the mouse in the extended string grid is bare today. Nothing shows where the moved line will land. The view does not scroll when the mouse reaches an edge. A release that ends a move can still act as a click on the cell underneath. There is also no way to start dragging the selected cells or a header column out of the grid. With EnhRowColMove on, a move should feel complete and safe: the header follows the mouse, a marker shows the drop place, the grid scrolls at its edges, and a finished move never triggers a cell click.

Today the mouse handlers of TExtStringGrid send most of the work to TBaseGrid. LeftButtonDown checks OnCanClickCell. It ends a control edit when the press lands on a fixed cell, then looks for a clickable cell. LeftButtonUp lets the base handle the release and finishes its own column or row sizing. It then clicks the cell under the mouse unless the captured state `st` is gsColMoving or gsRowMoving. MouseMove keeps the horizontal scroll and repaints the selection rectangle. WMTimer only knows the pan timer and passes every other id to the base. There is no step in this flow where a move can paint its own header image, show a drop marker or scroll the grid. The only hook for starting a drag was the virtual OleDragStart, which does nothing by default.

I plan to keep the move and drag logic in its own unit and call into it from these handlers at fixed points. A press only counts as a real start after OnCanClickCell has allowed it, so PressStarted goes right after that check. A refused click should leave no trace of a move. DragStartDown goes after the fixed-cell editor is closed and before the clickable-cell logic. If it takes the press as a possible cell or column drag, the press must not also toggle a checkbox or open an editor. OleDragStart goes away, because DragStartDown takes over its job.

In MouseMove, DragMouseMove comes first and takes over the move completely once a drag is under way. Otherwise MoveBeforeMouseMove and MoveAfterMouseMove sit around the base call, so the header image and the marker follow whatever the base decides. NoteMoveStart runs in MouseDown only for the left button, after the base handler has set its state. WMTimer asks MoveScrollTick first. It should claim only the move's own timer id and let the pan timer and the base timers through as before.

The release needs the most care. MoveRelease and DragSelectPendingUp run before the base sees the release, because the base would clear the moving state they rely on. Both can fire user events, and a handler may free the grid, so I check the alive flag after each call. I also stop clicking the cell under the mouse when colsMoved_ or rowsMoved_ is set. Checking `st` alone is not enough, since a press can move lines without `st` being a moving state when the release arrives. A right-button release in the middle of a move is swallowed, so it never ends the move. When no move is active, it falls through to the usual handling.

Other parts have to change with this. ColumnMoved and RowMoved move into the new unit. There, a moved column also carries its header list entry, its hidden and selected flags, the data of hidden rows, and the sort column and sort indexes. The header gains the events, the drag structures and the private hooks, and the default OleDragStart stub goes away.

Tests should cover these points. A column moved with the mouse ends with its header text and sort column moved along with it. The release after a move neither clicks a cell nor toggles a checkbox. A right release during a move leaves the move running. A refused OnCanClickCell starts no move. Timer ids other than the move timer still reach panning and the base. Freeing the grid inside a move or drag event on release does not crash.